Saving an entry from the editor keeps its temporal index rows and its relation types only partly in step. The dated fields' index rows are never rewritten, so timelines fall behind what was saved. A relation type typed in freehand is stored on the relation but never joins the world's relation type catalogue, so the pickers cannot offer it. Both should be written in the same save transaction.

Right now writeEntryAndRelations writes the entry, then replaces its outgoing relations through RelationRepository::replaceOutgoing and returns. A comment there says the temporal index rows will be replaced inside this transaction once the index builder exists. That builder now exists under core/time/temporal_index, so I can call temporalIndexStore::replaceForEntry with db, the world id, the entry's moduleId, the entry id, the module's "fields" and the saved "fieldValues". Doing it here, in the same transaction, means a reader never sees new values next to old rows. If the module is missing I pass an empty field array, and if the entry has no fieldValues I pass an empty object. The module-side counterpart is a call to rebuildForModule in ModuleSchemaService::save.

For relation types, I call RelationTypeCatalogStore::mergeFromRelations with out.outgoing after the replace. I use the stored result rather than the drafts so the catalogue matches what was actually written. A type that is already in the catalogue keeps its category and its switch, so a type removed from the pickers stays out. The header comment needs both points updated. Tests should check that saving an entry with a new freehand type adds it to the catalogue once and leaves existing types unchanged, and that the index rows follow edits to dated fields.